Which change groups count as ignored under -B and -I is carried beside the edit script, in the report style, and every output format must remember to pass it when walking hunks. Formats should instead learn it from the edit script itself, so that all of them, the ed script included, always agree on which changes to leave out.

Today `write_ed` builds its `HunkWalker` with `style.ignored_groups`, a byte per group that `HunkWalker::ignored` looks up when the span is not empty. The normal, rcs, formatted and hunked writers do the same. The mark belongs to the group, so I am moving it onto the edit script's groups and having the walker read `script_.groups[group].ignored`. The walker's constructor then takes only the script and context, and each writer, ed included, drops its third argument. The old default of an empty span meant a caller that left it out silently showed every group. That is the mistake this removes. `assemble_hunks` is only used by tests, so it can probably move into test support.

While I am in `write_command`, I want the hand-rolled range printing to go through `write_line_range` with `old_first_line`. I still need to check that it keeps the ed rules: an empty range prints the line before it, where an "a" adds after; one line prints a single number; more than one prints "first,last". Tests should pin down the joining rule: an ignored group joins only within the previous hunk's trailing context, and a hunk made only of ignored groups is dropped.